When a child process started through CreateProcessW ends, it is reaped right away. Its Linux pid is then free for another process to take, even while the caller still holds the process handle. Programs written for the device often watch a process by its id, and keep its handle open for as long as they watch; a launcher that restarts a navigation program is one example. Such a program can then mistake an unrelated process for the one it started. The wanted behaviour matches the device. An ended child's handle is still signalled at once and still reports its exit code. Its id stays taken until the last handle to it is closed. A child that nobody holds a handle to is collected as soon as it ends.

Today the reaper thread polls each child's pidfd. When the pidfd fires, the thread drops the child from its table, closes the fd and calls waitpid. That collects the zombie, and the thread uses the status to fill in exit_code and set ended under wait_mutex. The child is gone from the kernel at that moment. Its pid can be handed out again while the caller still holds pi.hProcess and pi.hThread. A watcher that matches snapshot entries by th32OwnerProcessID could then see a stranger's threads under that id and conclude its program is still running.

The fix is to separate learning the exit status from releasing the id. waitid with WEXITED | WNOWAIT gives the siginfo without collecting, so the child stays a zombie and keeps its pid. I take the code from si_status. For CLD_EXITED it is the exit status masked to a byte. Otherwise it is 128 plus the signal, which keeps the old convention. I only trust the result when waitid returns 0 and si_pid matches. The actual collection, a plain waitpid that retries on EINTR, happens later.

That later point is the question of who holds the process. KObject presumably offers on_last_handle_closed. The thread handle seems to name the same object, since the test expects the id to survive closing hProcess while hThread is open, but that needs a check. I add two flags on Process. held means a handle is still open. reaped means the id has already been released. Both the reaper and on_last_handle_closed update them under wait_mutex, and each decides whether it is the one to reap. The reaper reaps if the child has ended and no handle remains. The last close reaps if the child has ended and nobody has reaped yet. Setting reaped inside the lock means exactly one of them calls waitpid. The call itself happens outside the lock, because waitpid on a zombie does not block for long, but there is no reason to hold the mutex through a syscall. Racing a close against the child ending is covered: whichever side comes second sees the other's state.

One edge case is a caller that passes no PROCESS_INFORMATION. It gets no handle, so nothing would ever close one. held must start false in that case, and create_process sets held to info != nullptr before the child is watched. held defaults to true so the flag is correct during the window before watch() runs. If watch() fails for lack of a pidfd, the existing comment says the child is reaped by whoever waits. I leave that path as it is. The header comment and the CreateProcessW and GetExitCodeProcess summaries change to describe the reserved id.

Other parts of the project depend on this. The launcher that watches navigation processes now keeps every started process's handles open while it watches them, and closes them once no thread is seen. That relies on the id not being reused in between.

A test should start a short script that exits with 3, wait on its handle and check the exit code. It should then check, with waitid using WNOHANG | WNOWAIT, that the pid is still ours after the process ends and after hProcess is closed. The pid should be released only when hThread is closed. The test should also cover a second case: a child gated on a fifo whose handles are closed while it runs. That pid stays reserved while the child is running and is freed soon after the gate opens.